The sources follow no single layout. Some files put system headers before the project's own and others after. Angle-bracket headers are split into several blocks. Some short functions sit on one line and others span several. Some lines run past the width that the rest of the code keeps to, and chained conditionals are aligned differently from file to file. This makes reviews noisy and invites pointless churn. I want the command-line front end, the bridges, the platform layer and the fuzz harness brought to one consistent style, with no change in behaviour.

The command-line front end opens with the C headers (csignal, cstdio), then a blank line, then the POSIX header unistd.h in a block of its own, then the C++ standard headers, and only then the project headers such as platform/FileIo.h and scv/scv.h. The bridges and FileIo do the same in their own slightly different ways. Some files put ScvConverter.h in a block of its own. Formatting elsewhere varies too. AsciiUpper, IsEscape, DeleteFile, the TFile destructor and GetCodePage are one-liners. The comment above scv_initialize and the PrintMessage(UsageText(...)) call run long. The Utf8ToWideLossless ternary chain is wrapped unevenly. Some calls break after the opening parenthesis and others break after the assignment.

None of this is a defect in itself. It comes from the files being formatted by hand, or under different settings, so each one carries its author's habits. The fix I want is a single rule set applied everywhere. Touching up the worst lines by hand would drift again. The rule set is: the matching project header first, then the project's quoted headers, then one sorted block of all angle-bracket headers; function bodies always on their own lines; breaks at the shared column width; and nested conditionals aligned in a column. I apply the formatter across the tree rather than hand-editing one file, because the other files need the same treatment and the whole point is that every file agrees.

Reordering includes is the one step that can change meaning. After the reorder, unistd.h sits between memory and vector. ScvConverter.h now comes after the project headers in the PDF and filter bridges. The project headers are now included before the standard headers they may rely on. If any project header depends on something being included before it, it will stop compiling once it comes first. That is worth finding out, because each header should stand on its own. I probably need to check that DynamicLibrary.h, BridgeText.h, FileIo.h and LocaleInfo.h include what they use. In the fuzz harness the blank line after ScvConverter.h goes away, which folds it into the sorted block; that is harmless.

Everything else is whitespace. That holds for the wrapped scv_convert_file and PdfEntry calls, the ReadAt and pread calls, the FilterToText parameter list and the split comment. I should read over the rewrapped ternaries in Seek and Utf8ToWideLossless to confirm that each condition still pairs with the same result. I also need to confirm that no token moved across a string or comment boundary.

No new behaviour needs a test. What matters is that everything still builds cleanly with the same warnings and that the existing tests and fuzz target still pass. A repeat run of the formatter over the tree should produce no further changes. A check along those lines, if the project has one, is what keeps the style from drifting again.